A player-data reply whose hero or item entries cannot be read is still accepted today: each bad entry is logged and dropped, so a reply where every entry is malformed replaces the account with one that has no heroes or items. Nothing stops a hero or item from arriving with a uid of 0, or one the account already holds, when it comes from player data, a reward or a direct add. Such a reply should be refused whole, leaving the account as it was. A hero or item with a 0 or already-held uid should never be added. This matters because otherwise a bad server reply can silently wipe or corrupt the player's collection.

Today `readHeroes` and `readItems` test each entry with a chain of `QuvJson::readUInt32`/`readUInt64` calls. On any failure they log "hero %u refused" or "item %u refused" and `continue`. The reply as a whole still succeeds, so six heroes with string fields and four items that are not objects read as an empty roster. That roster is then swapped in over the real one. The uid is read but never judged: 0 passes, and so does a uid named twice in the same list. `addHero` and `addEquip` on `GameDataManager`, and the hero and equip branches of `GameAchievement::applyReward`, build and add a record without asking whether the uid is 0 or already held.

For the reply, I want a bad hero or item entry to fail the whole `ReplyCheck` the way a bad total already does. The entry code then reads through `check.may` and a uid read that takes the `RecordKind` and refuses 0 or a repeat. A non-object entry calls `check.refuse`, and after the fields I return as soon as `check.ok()` is false. An unknown model is different. The tables may be older than the server, so that entry is still skipped, and its log line should say "skipped" rather than "refused". `readPlayerRecord` should call `readItems` and `readFightTeam` only while the check is still good, so nothing runs after a refusal. The header comment on `updatePlayerData` has to describe the new rule.

For adds outside the reply, the cleanest single gate is a pair of account-side predicates, `takesNewHero` and `takesNewEquip`, on `GameAchievement`. `addEquip` and the reward path use them and log through `CCLogRefusal` under an "account" name. The ReplyCheck uid read probably needs to ask the account whether a uid is held. So `GameDataManager` should also implement an `IHeldRecords` interface, installing itself in the constructor and uninstalling in the destructor alongside `IGameDataContext`. Its `holdsRecord` looks the uid up with `getHero` or `getEquip`. How ReplyCheck uses this for player data versus later gift replies still needs a look.

I also want a hero path for replies that hand out heroes (draws, recruitment, gifts): level, rating and experience, with the model's default quality. Instead of copying `addHero`, I will pull the body into a `makeHero` taking unsigned values and doing the uid gate. `addHero` clamps its ints and forwards; `addGivenHero` looks up `getDefaultNPCQuality`, clamps it at 0, passes the rating as quality level, then calls `setExp` on success. Level still floors at 1 through `std::max(level, 1u)`.

While in `readTotals`, the hand-rolled 64-bit reads for "powers" and the group flats can go. The comment there already promises that 32-bit fields take 32-bit reads and refuse larger numbers, so `check.may` into the `uint32_t` fields should do that itself. I expect ReplyCheck to have those overloads; I should confirm before relying on them. The negative-level test becomes `check.mayCount`.

Tests should pin down several things. The wide-experience hero case now fails the whole reply, keeps the old hero (uid 4), and logs "\"experience\" is not a number the reply may hold". A fully unreadable record, with good totals, changes nothing. The same goes for a non-object hero, a string level, a negative, missing or zero uid, a uid repeated across two heroes, and a boolean quality_level: each leaves the prior heroes, items, team and totals intact. An unknown model should still be skipped without failing the reply.